The scan gauge repaints on its timer only when the raw reading changes, so it can miss other changes to what it shows. The simple gauge family is moving to repaint exactly when the displayed result differs from what was last painted. The scan gauge should follow the same rule, so it stays correct without redundant redraws.

At present VScanGauge::OnTimer does its own check once the startup ticks are done. It looks up the definition with FindParameter, returns if there is none, and compares m_lastReading with ReadValue(m_settings.m_bShowInMetric) through ScanGaugeCycle::ValueChanged. That path watches a single number. It ignores the lamp zone and the bar segments, and a PID that loses its definition never triggers a repaint. VSimpleGauge now gets UpdateWhenChanged, which builds a Shown snapshot (value text, lamp zone, bar spans) and compares it with m_painted, which OnPaint records. Since VScanGauge derives from VSimpleGauge, the simplest fix is to call UpdateWhenChanged after the startup branch and not keep a second, narrower rule. With that, the VParameterList include here is no longer used.

I still need to check whether VScanGauge overrides OnPaint. If it does and never sets m_painted, ShownNow will keep differing and the gauge will repaint on every tick. I also need to check whether ScanGaugeCycle::ValueChanged and m_lastReading have any other users. A test should confirm that a steady value does not cause a repaint, and that a value change, a zone crossing, or a definition that disappears does.